In the node configuration panel's list modes, the whole table is read from the node in one request. If a single object in that table does not exist on the node, the module answers the request with a failure, and one missing object should not cost the user the values of every other row. The panel should show each row's own result: the objects the node holds show their values and succeed, and only the missing one is marked as failed, with the node's abort reason in its row. This needs coverage against a live simulated node with a table of realistic size.

The live test for the node configuration panel builds everything inline. It starts a `NodeRig` with explicit simulator arguments ("--node", "1 heartbeat=0", "--quiet"), creates the node module, and passes "nodeconfig" and a NodeId fragment. It fills a `TestDomModel` with a project XML that wraps the setup objects. It connects the panel's `msgOut` to the module's `slaveIn` and the module's `slaveOut` back to `msgIn`, both queued, and then calls `setupZorPanel`. That covers row-by-row mode 0 and the store-command mode 3. Nothing yet checks a list-mode read where the node lacks one of the objects. That is the case where the module's answer as a whole becomes KS_FAIL, and the panel has to distribute the per-line results instead of failing the table.

I want a second live test, and it needs the same wiring plus a different simulator option. Copying the block would mean a third variant the next time, and other panels' live tests probably want the same thing. So I'll move starting the node and binding a panel into a shared live-testing header. `startLiveNode(rig, 1)` keeps the old arguments, and an optional extra argument passes "extra=49" so the simulated node holds more objects. `bindLivePanel(panel, rig, project, setup)` takes the inner document XML and does the connections and setup. Whether the simulator accepts "extra=49" and what objects it creates still needs a look. The test assumes the values read back are 0x3000 + i for the first 49 rows.

The new test builds fifty objects, one of them absent from the node, with "updates:r,w". It also carries an `EditModeDoc` selecting mode 1, so the test first asserts that `editMode()` is 1 and that the model has 50 rows. It triggers the read and waits up to 30 seconds for the read action to uncheck, because fifty SDO transfers on the simulated bus take time. Then it pins down that every one of the 49 present rows has its expected decimal value and status code 1. Row 49 must have status 3, and its column 10 must contain "6020000h", the node's abort code rather than a generic failure text. That distinction matters: a panel that blanket-fails on KS_FAIL would break every row assertion, and one that ignores the failure would leave row 49 at a wrong status.

On the panel and module side, the answer lines carried with a KS_FAIL have to be read per object. A line that reports a failure sets only its own row to status 3 and must leave the row's previous value alone. The unit tests of the panel and the object editor probably need the same rule, including synch mode, so their fake node should answer with the module's real failure lines and not drop the values.

The rows-and-lists test keeps its behaviour and only switches to the helpers. The includes for the rig, DOM model and node module then come through the shared header instead of directly. I'll read the mode 0 and mode 3 expectations again afterwards to make sure the refactor changed nothing they depend on.